When window confirmation is on and a page opens windows in a loop, every window it asks for is made and kept hidden until the user answers the single question. A page that opens hundreds of windows therefore piles up hundreds of hidden windows, each holding an engine page, while the question waits. A burst of asked-about windows should be capped at a number a user can still look through. The page's further requests should be refused before anything is made, and so should its requests after a No. This keeps memory and engine work bounded against abusive pages.

Today, onNewWindowRequested in the browser view opens a hidden popup window for every request the page makes while confirmation is on. Each popup holds itself at its first navigation start and joins the opener's PopupQuestion, so a burst gets one question however large it is. Nothing limits how many windows join. The integration test shows this: the page opens 60 windows, and it waits until the watcher has seen all 60 before checking that a No removes them.

Each held window keeps a real QWebEngineView and page alive until the answer, so the cost grows with whatever the page's loop asks for. The fix belongs where the window is made, not where the question is answered. If I refuse the request there, the engine gets a cancelled window.open and never builds the view at all. I'll track the asked-about windows of the current burst on the opener. Once a burst already holds the maximum, or the page was answered No, further requests are cancelled. A No should also keep refusing until the page navigates again at top level. The flag is set from the question's answered signal, and only for the question that is still current. The reset goes in the same place where onNavigationStarting already drops m_popupQuestion, so a new top-level navigation clears both the burst and the refusal. The shared header gets a kPopupBurstMaxWindows of twenty next to the existing quiet and limit constants.

There are some edge cases. Only windows made while msgConfirmNewWindow is set are counted, because unasked windows don't wait. Popups that are already closed are dropped before counting. The count matters only while some held popup is still pending or held; after a Yes has shown them, the burst shouldn't block a later burst forever. Windows whose navigation starts late, after the answer, must still be closed by a No.

The tests need to follow. In the unit test, the page fires 500 requests before any navigation starts. Exactly kMax should be made, and the rest should come back null and cancelled. One window's navigation starts only after the question, so the text now says 19 windows, and the late one is closed by the No as well. The earlier test about a window that has not started navigating needs the opener to start a new navigation first, since otherwise its refusal would still apply.

In the engine test, the page loops 500 times, so the load gets a longer timeout. After the No, the watcher should have seen exactly kPopupBurstMaxWindows windows and shown none. I'll wait kPopupBurstLimitMs and check that the count hasn't grown, in case the engine is still working through the rest. Finally, pages, views, controls and subwindows should all be back to what they were before the load.